When the mouse leaves a link while the status window is still fading in, the window stays up showing an address that is no longer hovered. Status texts that arrive during a fade are dropped today. The web view reports a text only when it changes, so a dropped one never comes back. The window should end up showing the latest text of the current tab once the fade finishes, and it should be hidden if that text is empty.

Right now ShowStatusText asks statusTextAction what to do, and it passes in whether a fade is running. While the fade runs, the text is ignored and the window keeps its old content. The test even says so: "Texts are ignored while the fade runs." Ignoring is fine for fast changes. The trouble is that the web view sends a text only when it changes. If the empty text from leaving a link is swallowed during the fade-in, nothing sends it again, and the window stays up on the old address.

I don't want to break into the fade, because that would make the animation jumpy. Instead StatusFade keeps the latest text, tagged with its tab, whenever a text for the current tab arrives mid-fade. OnFadeTick takes that text once the fade stops and sends it back through ShowStatusText. The check that the held tab still matches currentTab stops a text from a tab that is no longer current from being shown. Taking the text also clears it, so it is replayed only once and nothing lingers. Tests need to cover three things. First, after two texts arrive during a fade, only the last one is shown when it ends. Second, an empty text sent during the fade-in leaves the window hidden at opacity 0. Third, no text is still held after that.